When I drop table columns onto the report designer, every column becomes a DB Text item, binary ones included. A picture column, such as a customer's logo in the example shop database, gets a text field one line high, so the band cannot show the image. Dropping a blob, bytea, binary or image column should place a DB Image item instead. The band should grow tall enough to hold the picture. This should work whether the drop sets a band's query, makes a new detail band, or adds fields to an existing band.

Today AddFields takes the band, a list of field names, the layout and a left offset. For each field it creates a CVornDbText sized to ColumnWidth(layout, count) by layout.lineHeight. It never looks at the catalogue, so it has no idea a column holds bytes. The band heights are set from bandHeight, or from the existing height, and those only allow for a line of text. When the column is a logo, the result is a text box trying to print binary data, and no room for a picture.

The fix needs the column's declared type, so AddFields has to receive the CCatalogueTable and the column names. I'll add a small IsBinary helper. It looks the column up through table->Column, upper-cases the type, and treats BLOB, BYTEA, anything containing BINARY, IMAGE and LONGBLOB as binary. A null table or an unknown column counts as not binary, so LookUp drops without a usable table fall back to text. For those columns AddFields builds a CVornDbImage with the same data source and field. Setting the rect, the name, the selection and the insertion is common to both kinds, so I'll move all of that onto a std::unique_ptr<CVornItem>.

For sizing I'll make the picture square. Its side is the column width, capped at 2000 (20 mm). That way the image never spills into the next column, and the horizontal step between fields stays equal to width. The band height has to follow. A FieldsHeight helper takes the larger of lineHeight and the image side across the columns, then adds 200, which matches the item top of 100 plus a margin below.

Fields and columns are passed separately because they are not always the same list. In the LookUp case the field is lookUpField, usually a qualified or aliased name like Customers.Name, while the catalogue column is plan.columns[0]. So I'll keep a parallel columns list: the first planned column for LookUp, all of plan.columns for Fields. AddFields reads it with columns.value(i), so a shorter list just yields an empty string and gives text. Passing plan.table in the LookUp case is only correct if the plan's table is the looked-up table. I'd expect so, but that still needs a look. If it isn't, the column lookup returns nothing and the code safely falls back to text.

Every call site has to change. SetQuery raises the band height to the maximum of its current value and FieldsHeight. The new detail band in the master-detail path is created at FieldsHeight instead of bandHeight, while the headings band keeps bandHeight. LookUp and Fields now also raise the existing band's height before adding items, which they did not do before. Heights only ever grow this way, so a band the user has already made taller is left alone.

A test should use a real catalogue with a picture column. I plan to build it on the example shop database. Drop Invoices, then the lines, then a lookup of the customer name, and check the joined query text. Then drop the whole Customers table as a new band. The logo item should be of kind DbImage, and the band's height should be at least the logo's bottom. After that, CheckReport should report no problems and a run should produce the expected invoice line, which confirms that an image field doesn't break report execution.